The rules for reading a single profile line (sections, comments, key = value, stripping matching quotes) are written out twice: once in the string-based line parser and once in the view-based one. The two can drift, so the code that reads values and the code that edits the file could disagree on the same line. I want one definition of these rules, with identical results either way.

Today parseLine trims the line and treats a leading '[' as a section, taking the name up to ']' or to the end if there is none. Empty lines, lines starting with ';', and lines without '=' count as Other. Otherwise the name is whatever comes before the first '=', and the value is what follows it. Both are trimmed, and a value of at least two characters that is wrapped in matching double or single quotes loses them. parseLineView claims to apply the same rules over views. Keeping a second copy by hand is the real problem, because a fix in one copy silently misses the other. So I make parseLine a thin wrapper: it calls parseLineView and converts the name and value to QString. I do not go the other way and have the view parser call parseLine, because that would allocate strings on the read path and make the views pointless. The comment on LineView also needs rewording, since it no longer describes a parallel copy.

Before removing the string version I still need to check parseLineView against each of these cases: a section without ']', a lone quote character as the value, mismatched quotes, an empty name before '=', and comment lines. Any difference becomes a behaviour change for the callers of parseLine. I also need to confirm that Line's member order is kind, name, value, so the brace initialisation fills the right fields. A test should run a table of such lines through both parsers and require the same kind, name and value.